With the frame dump turned on, the display writes each changed frame to standard output with ordinary blocking writes. If whatever reads that output falls behind or stops reading, the writes block and the whole display stalls: no bus answers, no window updates. The dump should never hold up the simulator. A slow reader should see the newest frame once it catches up, not a backlog. A reader that goes away should still end a display that has no window, and leave a windowed one running.

Right now `dumpIfChanged` renders the controller with `lcd::frameText`, compares the result with `lastFrame`, and pushes any new frame through `fwrite` and `fflush` on stdout. A failed write clears `dumping` and, if there is no window, queues `QCoreApplication::quit`. The write runs inline inside `onPacket`, on the same thread as the `SocketServer`. When the pipe fills because the reader is slow or stuck, `fwrite` blocks, and packets stop being answered for as long as the reader lags. Whether a closed reader even reaches the error path or kills the process through SIGPIPE probably depends on signal setup elsewhere, and I still need to check that.

I'm moving the dump into its own object that owns `STDOUT_FILENO` and takes a callback for when the reader goes away. `main` then only hands it the latest frame text through `show`. It probably needs a non-blocking descriptor and a writability notifier from the event loop. It keeps at most one pending frame: a newer frame replaces an unwritten one, and the unchanged-frame check moves inside the object too. A bigger stdio buffer or a writer thread would only put the stall off, or pile frames up without bound, so neither solves it. Partial writes have to resume mid-frame, not restart a half-sent frame or splice in a newer one. EAGAIN means wait for writability. EPIPE or another error means stop writing and fire the callback exactly once. Since `onPacket` now calls `dumpFrame` every time, `show` must do nothing after a failure. The power-on frame is shown before the event loop runs, so the first write can't rely on a notifier having fired yet.

The new header and its source need adding to the build. Tests should use a pipe: with the read end not drained, many `show` calls return promptly; after draining, the reader gets whole frames and ends on the newest one; repeated identical frames are written once; closing the read end calls the callback once and later shows are ignored.